When another program holds a read lock on the database file while an import runs, the import's final commit fails. Today the user gets a generic "Database Error" message about that commit instead of one message from the import itself. The import should report the failure once, in its own words, give the database's reason, and state that nothing was imported. The database must not keep any imported rows or an open transaction afterwards.

Right now RunImportWorker wraps ImportWorker in MainWindow->RunAsOneUnit("import_data", ...). By its documented contract, RunAsOneUnit reports a failed commit itself as a "Database Error". That message has nothing to do with the import's vocabulary. It would probably also sit beside whatever the import says on its own, though I still need to look at how Finish and Error behave when success is false. RunAsOneUnit is to take a failures mode that defaults to Told. I am passing WTransaction::UnitFailures::LeftToCaller, so the import can read LastUnitFailure() from the transaction and say it itself: "The import could not be stored in the database:\r\n<reason>\r\nNothing was imported." This goes out only when the unit failed, the import has not already set lastError, and there is a reason. That way a row-store error or a cancellation keeps its own message and is not doubled.

The clearing of the database gets the same treatment. Its test is in a separate place. For the import, I want a test that exports, clears the tables, and takes a ReadLock from the damaged-database support helper so the commit hits "database is locked". The test then checks three things. First, ImportDatabase returns false. Second, exactly one message appears, captioned "Database File Error", with that exact text. Third, Ingredients is empty. After the lock is released, the test inserts a row and reads it back from the file, which proves that no transaction was left open.